When a timed run enters its final seconds, the only signal is a system beep. When writing the minute log file fails, the only signal is an error dialog, and then the run stops. Neither event is announced or recorded anywhere else. Both moments should produce a notice so that users who miss the beep or the dialog still learn about them. The last-seconds notice should come once per run, not every second.

Right now `CountdownTick` beeps `11 - remaining` times whenever `remaining` is between 0 and 10. It then updates `ClockWindow`, and nothing else happens. `WriteMinuteRecord` copies the log to its backup and calls `SaveLogFile`. On a return of -2 it shows `ShowFileError` with "Minutendatei schreiben", calls `StopRun`, and returns. I want to route both events through a small notices module, app/RunNotices.h. That keeps `TMainWindow` from growing its own notification code, and later the module could add other outputs. The headers probably still need a look to confirm where that module gets declared and linked.

The countdown case needs care. The tick runs every second, so if the notice sat beside the beep loop it would fire up to eleven times. I'll add a member `LastMinutesNoticed` to the window class, reset it in `CMStart` next to `LastMinute`, and set it after the first notice. That way each new run gets exactly one notice, carrying the `remaining` value from the tick where it happened. The write-failure notice must fire before the dialog, because the dialog is modal and `StopRun` ends the run. A test should check three things: one notice per run even across many ticks at 10 seconds or fewer, a fresh notice after a restart, and one failure notice with the log path when `SaveLogFile` returns -2.